When a heap manager is destroyed with memory still allocated, the leak report gives the manager's address but says nothing about where that address lives. With several modules loaded, it is hard to tell which one owns the leaking manager. The report should name the module whose image holds the manager, for example the executable's path, and name nothing when the manager sits on the stack or heap.

Right now CHeapManager, when destroyed with live allocations and with the leak flag set, shows a text that ends with the manager's address followed by " ) is not empty.". The address alone means little when a DLL or the executable may hold a static manager. I want to look up the loaded module whose image range contains the manager's address and add " (path)" after the address. When nothing matches, the text must stay exactly as it is. The lookup belongs in the platform layer, probably next to what platform/modules.h already offers, rather than in the heap manager itself. That keeps Win32 calls out of the manager and lets other reports reuse the lookup. If the lookup fails, for example because the module is being unloaded during teardown, it should fall back to the plain text and not fail the report.

The test has to pin down both branches. A function-local static std::optional<CHeapManager> lives in the executable's image, so its report must end with " (" plus the path from GetModuleFileNameW(nullptr, …) plus ") ) is not empty.". A manager on the stack must not end that way and must still end with " ) is not empty.". Emplacing and resetting the optional triggers the destructor at a point I control, so exactly two texts are captured.